The SSH test splits its overall timeout into millisecond budgets. Each phase (connect, authenticate, run commands) gets a budget, returns what it did not use, and the session passes the remainder on. This bookkeeping is fragile. Each phase measures its own elapsed time and must clamp to a 32-bit millisecond range. A phase can also be handed a zero budget and cannot tell an exhausted budget from a bad argument. I want the whole test to run against one fixed end time, taken when the test starts, so that every phase works toward the same moment. The client's logging hook should also be renamed to say that it sets the trace mask.

Right now `ISshClient::Connect`, `AuthenticateUser` and `ExecuteCommands` each take an `int64_t budgetMs` and return what is left. The session threads that number through. It starts from `SshTestSession::TestBudgetMs(seconds)`, which clamps to at most 2147483647 ms and maps a 0-second timeout to that maximum. In the client, `CheckBudget` rejects any budget below 1 or above `Milliseconds::kMaxValue` as a broken invariant. The scripted test client mirrors this. Its defaults knock 100 ms off in connect and 10 ms in authenticate. The ordering test then checks that the budgets 5000, 4900 and 4890 reach each call in turn.

The root problem is that time is measured in differences, once per phase, and then carried forward as a count. Every handoff is a chance to drift, to round, or to end at zero. The `CommandsAreStillDueWhenAuthenticationLeftNoTime` test exists because an exhausted budget had to be passed into `ExecuteCommands` as 0 rather than skipped silently. A deadline avoids all of that. The session fixes one point in time, every phase receives that same point, and each phase asks it how much time remains or whether it has expired. The phases then return `void`. I could keep the budgets and only tidy the arithmetic, but then each phase would still report back and the session would still subtract. Passing one deadline removes that whole relationship.

This ripples outward. The interface signatures change, and so do `SshClient` and `SshClientImpl`. The internal helpers change too (`ResolveWithin`, `CreateTcpConnection`, `WaitForTcpConnection`, `SshHandshake`), taking the deadline instead of a millisecond count. `CheckBudget` goes, and a `DurationMs` helper replaces `ElapsedMs` for logging durations. The zero-budget case needs a new home. Since authentication always follows a connect, `Connect` itself checks `deadline.IsExpired()` after the handshake and throws `XTestTimeout`, so the test never silently skips a step. Separately, I'm renaming `SetLoggingHints` to `SetTraceMaskFor` on the interface and its implementations.

In the session tests, the scripted client should stop fabricating remaining budgets. Instead it should record the time point of each deadline it receives. The `connect` and `authenticate` hooks become plain `std::function<void()>`, so the failure tests keep throwing from them as before. The broken-invariant test can stay as it is. It only needs some phase to throw `XBrokenInvariantsError` and to check that the document is still written. Its message text does not depend on the budget code any more.

The ordering test should pin two things. First, the call sequence, with budgets gone from the recorded strings. Second, that exactly three deadlines were handed out and all three are equal. For the value itself, I can't predict the exact instant, so I'll bracket it. I take `Deadline::Clock::now()` before and after `Run()` and assert that the first deadline lies between before + 5 s and after + 5 s. That shows the 5 s timeout was converted once, at the start, and not recomputed per phase.

Two tests lose their purpose. The zero-budget command test no longer applies, because an expired deadline now ends the test inside `Connect`. That behaviour belongs in the client's own tests, not the session's. The `TestBudgetMs` table also goes away with the function. What happens now to a 0-second timeout or a huge one depends on how `Deadline` is built from the seconds. That still needs a look and probably deserves its own test where the deadline is constructed.